Keyboard users cannot reliably Tab into the web page inside the main window. The page engine creates the widget that takes the page's focus only once it starts, which happens after the window has been built. Today Tab goes from the panel buttons (ending at "My favourites") straight to the window's minimise and close buttons, or the page lands in the wrong place. Tab and Shift+Tab should pass through the page between the panel and the window's own buttons, in both directions, whenever that page widget appears. This matters for anyone who navigates without a mouse.

Right now buildControls collects the panel buttons, then the page widget if there is one, then min and clo into a local list. It chains them with setTabOrder and puts the first focus on m_p. The problem is m_pageWidget itself. It is only a frame and takes no focus. The widget that really takes the page's focus is created by the page engine later, when it starts. Qt appends a newly created widget at the end of the window's focus chain. So the setTabOrder chain never covers it: Tab from myshoucang skips to min, and the page is probably reached only after clo.

I could call setTabOrder again whenever a child appears, but I would have to watch for child creation inside the page and know which widget the engine means. Instead I will keep the order myself. The list becomes the member m_tabOrder, which still feeds setTabOrder as before. I will override focusNextPrevChild to walk that list in a cycle. The page's slot resolves to pageFocus(). That returns nothing if the frame is hidden or has an empty size. Otherwise it returns the frame if Tab can reach it, or else the first child that has TabFocus, is enabled and is visible. Finding the current position has to count focus anywhere inside the frame, using isAncestorOf. If the focus is not on any stop, I fall back to the base class. Targets that are hidden or disabled are skipped. I set focus with TabFocusReason or BacktabFocusReason so the page starts at its first or last link. Inside the page, its own Tab moves among its links and probably only hands back to the window at its end. That part still needs a look in the page code.

The header needs the override declared, plus pageFocus and m_tabOrder. The test also needs the QVBoxLayout include.

The test builds a frame with a layout and shows the window. Only then does it add a StrongFocus child named "page". It checks that focus starts on 播放. Then it tabs from 我的收藏 through page, 最小化 and 关闭, and wraps to 播放. Shift+Tab from 最小化 must give page and then 我的收藏.